Reports are slow and memory-hungry on large workspaces. Every report is first built as a full tree of values and only then turned into text for the bridges, so peak memory grows with the row count. The balances and statement reports also add up each booking's ledger entries again on every call, although the schema already keeps running balances per booking. I want reports to reach the caller as text with much less held in memory and less work per call. The output must stay the same, and a figure too large for 64 bits must still fail with the balance overflow error.

Today `run_report` returns a `json` for every kind, and the caller serialises it afterwards. For the plain SQL kinds that means `query_rows` turns the whole result into values first. The balances and statement kinds go through `kBookingBalancesSql`. That query joins bookings to parties, left-joins the ledger and the reversed entry, and groups by booking to sum paid and held, with the due amount taken from `kDueOfBooking`. `balance_rows` then walks every row. It reads `due` and `paid` with `integer_member`, subtracts them with an overflow check, adds `outstanding`, renames `held` to `held_deposit` and drops `due`. The per-row editing in C++ is why this report cannot be written straight out, and the join repeats work the triggers already do for `booking_balances`, which `balance_totals` already reads.

My plan is to read the balance columns straight from `booking_balances`. I select `t.paid`, `t.held` aliased as `held_deposit`, and `t.due-t.paid` as `outstanding`, so the database returns the rows in their final shape and nothing needs editing afterwards. The overflow rule moves into SQL. When an integer subtraction overflows in SQLite, or when either operand is already a real, the result is a real. So I run a count of rows where `typeof(t.due-t.paid)` is not `'integer'` before the real query, and throw `kBalanceOverflow` if the count is not zero. The statement variant adds the customer filter to that count. I share the select and from fragments so the row query and the count cannot drift apart. A small `balance_query` helper does the check and hands back the statement and its parameters. `balance_rows` keeps its `json` return for its other callers and simply runs that statement.

I could keep the current `balance_rows` and call `to_compact_text` on its result. That would still hold every row as values. Precomputing in SQL and checking up front lets the balances kinds stream like the rest. `run_report` becomes `write_report`, which returns a `std::string` filled by `db.write_rows`. Revenue and availability are still put together in C++, so those two keep producing values and are serialised with `to_compact_text`.

There are edge cases. Before, a booking with no ledger entries joined one all-NULL row and summed to 0. Now it needs a `booking_balances` row to appear at all, so I have to confirm the triggers create one for every booking, probably on insert. Held was never range-checked before, and it still is not. A statement with no customer id still uses the empty id and returns no rows. The count runs and then the query runs, two statements in a row, and I should check whether anything can write in between on this connection. The overflow check now covers the whole list rather than failing on the first bad row, but the error it raises is the same.

Beyond this file, every caller of `run_report` has to take text, and the reply probably gains a written-text field next to `value` that the bridges pass through. The benchmark's `must` parses that field when it is set. `Database` needs `write_rows`, and it must produce exactly what `to_compact_text(query_rows(...))` produces, including repeated column names, blobs, invalid UTF-8, extreme integers and non-finite reals.

The tests should pin three things. The writer must match the reader byte for byte. The balances and statement reports must give the same text as before, including a booking with no entries showing zeros. And a booking whose due minus paid falls outside 64 bits must still fail with the balance overflow message, in both the full list and a single customer's statement.